In the JPEG options dialog, the quality and smoothing number fields have no text label. A screen reader or a sighted user cannot tell what each field is for, and there is no keyboard accelerator to jump to them. Each of the two fields should have a visible caption that names it and whose Alt+letter shortcut puts focus in that field.

Today TFormJpegOption lays out the grid as presets on row 0, then quality_ in column 0 with qualitySlider_ spanning columns 1–2, and the same shape for smoothing_ on row 2. Nothing names the spin boxes. The checkboxes carry their own resText captions, but the spin boxes have none, so there is no accessible name and no accelerator. I'll create a QLabel for each from the string table and call setBuddy on the spin box. The label's mnemonic then moves focus to the field, and assistive tools read the label as the field's name. The resource ids 66595 and 66596 go in as named constants next to kSliderSteps. Their text has to exist in both the Japanese and English tables with an & marker, and I still need to check that.

That gives each row three parts: label in column 0, field in column 1, slider in column 2. The slider stops spanning two columns. Presets, progressive_ and greyscale_ keep spanning all three, so the grid width stays the same. A test should build the dialog, collect every QLabel with non-empty text whose buddy is a QSpinBox, and expect exactly two distinct fields, one of them qualityField(). That pins both the count and the buddy wiring, and an empty string-table entry would fail it.